The graph bindings keep their own helper for making an answer object before a graph change. It nearly duplicates the frame's `ReservedObject`. The local one takes memory from a class's pool of dropped objects when the class keeps one, and it can fill objects held in a list. The frame's version does neither. Two helpers for one idea can drift apart, so every caller should use the frame's one. The outcomes must stay the same: the answer is made first, so running out of memory changes nothing, and pooled classes still reuse dropped objects.

Today every graph, port and emit entry point that returns a fresh object makes it before calling `change_graph`. It uses `AnswerObject<T>::make()`, and the emit paths use `answer_list<T>(n)`. Both live in the graph header beside `read_graph` and `change_graph`. `make` does two things. It takes an object from `ClassCell<T>::pool` when `Pooled<T>` holds, re-initialising the type reference with `PyObject_Init` and clearing `ready`. Otherwise it calls the class's `alloc`, falling back to the type's `Py_tp_alloc` slot. `fill` and the static `fill_at` then placement-construct T under a `static_assert` that construction is `noexcept`, set up the `BorrowFlag` for stateful classes, and mark the box ready. The header's own comment says this is like the frame's `ReservedObject` except for the pool, so the duplication is known.

I will make the frame's `ReservedObject` the one place for this and delete `AnswerObject` and `answer_list` from the graph header. The header will include `python_api/frame/reserved_object.hpp`, and every caller switches to `ReservedObject<T>::make()`, `fill`, `fill_at` and a `reserved_list<T>(n)` counterpart. For that to keep behaviour, the frame type probably needs everything the local one had: the pool path in `make`, a static `fill_at` for objects already placed in a list, `release()` for moving an object into a list, and the noexcept check on construction. I still need to check which of these the frame class already has and add the rest there. The alternative is to keep `AnswerObject` and have it wrap the frame type. That keeps two names for one thing, and pool reuse matters to any caller, not only the graph ones.

The edge cases are the ones the current helper already handles. An object dropped unfilled must be freed without running T's destructor, since `ready` stays false. In `graph_emit` and `emit_with_materializers`, a list can be sized from `g.hint` and then found too small, which sends the loop round again. That drops a whole list of unfilled objects, and they must go back cleanly, ideally to the pool. A pooled object must have `ready` reset, because a pool entry may still hold the last value's flag. The callers in the port and materialize files change in the same way.

Tests should pin three things. A failed allocation of the answer leaves the graph unchanged. Pooled classes such as `ClosedEnvelopeV` still reuse dropped objects on the emit path. Answer lists that are retried and then abandoned leak nothing and never call a destructor on an unfilled box. The returned values from register_port, read, mailbox, tick_control_loop and register_binding should also compare equal to what they returned before.